When a tessaline command fails, the message is inconsistent. Library errors print the library's raw diagnostic line, which names the source, function and code. Other errors get a bare "tessaline: ..." line. Neither reliably names the file that failed. Users want one plain message that names the file. They also want a way to still see the library's detailed line when they are debugging.

Today main catches Vantorix::Exception and writes its what() to stderr as it is. That is the library's own formatted line. Any other std::exception gets "tessaline: " plus what(). Neither branch knows which input was being processed. The commands already have that knowledge. So the info and dump callbacks, and the render and thumbnail paths, will catch their own failures and rethrow them through a shared helper, failureAbout, with the file name. Main then keeps a single std::exception handler as a fallback. That handler covers failures no command wrapped, so it calls failureAbout with an empty name and prints that.

I am adding a global -v/--verbose flag so the library line can still be printed after the message. The help text says _QRMB_DEBUG_FILE does the same. The flag is global, so app.fallthrough() lets it appear after the subcommand name. parse_complete_callback passes its value to setVerbose before any subcommand callback runs. ExitStatus stays caught ahead of the std::exception handler, and failures still exit with code 1. Tests should check that a missing or corrupt file yields one message naming that file. They should check that -v adds the library line, whether it comes before or after the subcommand. And they should check the exit status is still 1.